Stored dates are sometimes read as the wrong date. When a stored text such as "12/6/2026" does not match the locale's own short-date picture, the reader guesses a day/month order from the locale and quietly picks one, so the same text means different dates under different locales. It should read a numeric date only when the order cannot matter: a number above 12 must be the day, equal numbers are fine, and a true ambiguity should be rejected. Separately, a clock whose AM and PM designators differ only in case should not write a designator that reads back as the wrong half of the day.

Today the date reader in `DatePictures` tries the locale's own picture, then ISO, then day-month-year and month-day-year with "/", "." and "-". `MonthFirst` decides which order goes first. So under de-DE, "12/6/2026" fails the locale's "dd.MM.yyyy" and then reads as 12 June. Under en-US, "12-6-2026" misses the "/" picture and reads as 6 December. Nothing stops the reader from taking the first order that parses, even when the other order would parse too and give another date. That silent guess is the bug. The text was written somewhere, and we cannot know in which order.

I am not adding a second rule about locale order. I will try both numeric orders and accept the result only when they agree, or when just one of them parses. The helpers `NumericDates(monthFirst)` and `Pictures` build the two groups, and `MonthFirst` goes away. The locale's own picture still comes first, so en-US "12/6/2026" keeps reading as 6 December. The named-month forms and ISO keep their place. The cases to pin down: "6/13/2026" under de reads as 13 June, because 13 can only be a day. "5.5.2026" under us reads as 5 May, because both orders agree. "12/8/2026" under de and "12-6-2026" under us or under no locale are rejected. The header comment in the declarations needs to say this, including that "1/2/2027" is unreadable. I will also add a round-trip row for a de-DE short date with a weekday, "ddd, dd.MM.yyyy". It pins down that the locale's own picture, weekday name and all, still writes and reads back before any fallback applies.

The clock fault has the same root. `ShowsHalfOfDay` compares the written AM and PM strings exactly, but the readers match designators without regard to case. With Am "am" and Pm "AM", the written text counts as showing the half. On reading, though, "AM" matches "am" and the afternoon comes back as morning. The comparison must use the same case-insensitive rule as the readers. That means moving `Lower` and `StartsWithNoCase` above it and adding `EqualNoCase`. Such a clock should then store "15:04:05" in 24-hour form, like the other clocks that cannot tell the halves apart.

I still need to check the callers of the date reader, to make sure none of them depended on the old order preference.